Controls in our VCL-style framework cannot be dragged and dropped onto one another. There is no way to mark a control so that a left press starts a drag. There is no way to start or end a drag from code, and no events for a target to decide whether it accepts a drop or to react to one. The source also gets no event when its drag starts or finishes. Apps ported from Delphi that rely on drag and drop between controls, for example dragging tree nodes, cannot work. We want Delphi-compatible drag behaviour and events on every control.

Today a control handles mouse presses only through WMButtonDown. That handler calls DefaultHandler, routes the message to the application's hint handling, and then goes on to the normal MouseDown path. Nothing in the control knows about dragging. There is no drag mode and no drag cursor field, and CM_DRAG is neither defined nor dispatched. Delphi ports expect DragMode, DragCursor, BeginDrag, EndDrag, Dragging and the four events OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, so those names must exist on the control exactly.

I'll put the machinery itself, meaning tracking, hit-testing targets and the drag image, in a separate drag module with a manager class. The control only gets thin hooks. TControl gains the public API and the event types. The protected virtuals are DragOver, DoStartDrag, DoEndDrag, CMDrag and BeginAutoDrag, and subclasses such as a tree can override them. That lets a tree supply a node as the drag object, or refuse drops over certain items. GetDragImages is a public virtual that returns nullptr by default, and a subclass can return its image list. DragDrop is public because the manager calls it on the target when the drop lands. I'm making the manager a friend of TControl so it can read drag_mode_ and drag_cursor_ without widening the public surface. drag_cursor_ defaults to crDrag and drag_mode_ defaults to dmManual, so existing controls behave as before unless someone opts in.

The alternative the code suggests is to handle dragging inside MouseDown/MouseMove per control. I'd rather not. It would scatter state, and Delphi routes drag notifications through CM_DRAG, which the manager can send with Perform to any control under the cursor. So I'm adding CM_DRAG at CM_BASE + 41 and listing it in kAll. Dispatch needs a case that calls CMDrag. Its wParam is a drag message kind and its lParam a drag record pointer, both defined in the drag module.

For automatic drag, WMButtonDown intercepts the press. It only does so when the button is mbLeft, the mode is dmAutomatic, the press is not a double click and the control is not designing. It records the screen point of the press with NoteDragPress and calls BeginAutoDrag, which defaults to BeginDrag(false). Then it returns without the default handling, because the drag now owns the mouse. Double clicks still go through normally. A threshold below zero means the system drag distance, and that is the default argument. Escape has to cancel a drag, so TApplication::IsKeyMsg asks the drag module first via DragKeyMessage. The destructor must call DragControlDestroyed before it tears down capture, so that a control destroyed mid-drag does not leave the manager holding a dangling source or target.

Edge cases matter here. EndDrag(false) cancels. When nothing accepts the drop, DoEndDrag gets a null target. DragOver's base behaviour accepts only when OnDragOver says so. I need to check that a control without an OnDragOver handler rejects by default, which is probably what Delphi ports assume. The forward declarations of TDragObject and TDragImageList keep the header free of the drag module.

Tests should pin several things down. A dmAutomatic left press starts a drag and does not fire OnMouseDown. A double click does not start one. A drop onto an accepting control fires OnDragDrop there and OnEndDrag on the source with that target. A cancel reports a null target. Destroying the source mid-drag is harmless. For manual checking, the demo will also open a tree window that exercises dragging.